ravix-get can download links and, with --upload, push files to the cloud service's FTP upload server. It has no way to offer local files to other clients, even though the engine can already serve peers. Users who want to seed a file must run the full application. The command line should accept files to share: hash each one, announce it to the service, and serve it to peers until Ctrl-C, which exits 130.

ParseGetOptions walks the arguments and sets fields on TGetOptions. --upload sets Upload, and after the loop there is a check that --server and --account are only used with --upload. Non-option arguments go into Links, which is treated as URLs, ravix-link strings or pick codes unless Upload reinterprets them as file names. I want a third mode, --share, that reuses Links as file names in the same way. So I add a Share boolean to TGetOptions and a branch in the loop beside --upload. Upload and sharing are two different runs, so giving both is an error. That check goes before the existing --server/--account check, which means --share combined with those flags and without --upload still fails with the existing message.

UsageText needs a third usage line, a short paragraph describing the share run and its Ctrl-C exit of 130, and an entry in the option table. The runner will gain a RunShare path that checks each name is a regular file, starts the engine with UDP on, and prints hash and announce lines unless --quiet is given. That belongs to the other file, but the parser is what lets users reach it.

Tests should check that --share sets Share and leaves the links as given, and that --upload --share together are refused with "--upload and --share do not go together". They should also check that --share --server still fails with the --server/--account message, and that the usage text lists --share.